When Kalvera's main window gets the keyboard, a blind user should hear the window's caption spoken once, so they know which program they are in. The caption should not be said again when one of the window's own dialogs closes and focus returns to it. That would be noise in the middle of work. The announcement is in Czech by default and the caption includes "Kalvera". The behaviour needs a test against the main window. Existing UI tests that show the window and then check what was spoken must keep passing now that the window speaks on its own.

Right now the main window, TForm1, says nothing when it becomes active. The screen-reader-style user gets no cue that the Kalvera window has the keyboard. I want the window to speak its caption when it gains activation from outside, and to stay quiet when activation comes back from a dialog parented to it. The first case is real orientation. The second is just the user finishing a sub-task inside the same program.

The event to hook is probably the window-activation change. Reacting to every activation is wrong, because closing a child dialog re-activates the form too. So the handler has to tell those apart. One approach is to remember that activation left to a window whose parent chain leads back to the form, and skip speaking when it returns. Another is to look at what had focus before. A plain "say it only the first time" flag would be simpler, but it would also silence the legitimate case when the user switches away to another application and comes back. I'll implement it in the form and check how focus is tracked there.

The spoken text should be the window's title exactly, so the test compares against form.windowTitle() rather than a hard-coded string. I also assert that the title contains "Kalvera", to catch an empty or placeholder caption. I set LanguageBase to kCzechLanguage first so the caption is built in a known language.

The test creates a TForm1 and a test::RecordingSpeech, shows the form, and waits with QTest::qWaitForWindowActive. It then waits a short QTest::qWait(20) so any queued speech settles, and expects exactly one utterance, the caption. Next it opens a plain QDialog parented to the form, waits for the dialog to become active, and closes it. It waits for the form to be active again and expects the spoken list unchanged. A failure message should say the caption was said again when its own dialog closed. The test needs QDialog and QTest includes. I'll also tidy the include order, putting the file's own header first and sorting the rest.

Other tests are affected. The hangman game fixture shows the form and then records the game's speech. Once the window announces itself on activation, that caption would land at the front of every recording. So the fixture should wait for the window to be active rather than merely exposed, flush events with QCoreApplication::processEvents, and clear the recorded speech before the game starts. Other fixtures that show the main window and inspect speech probably need the same treatment, and I should search for them.

Edge cases: on some platforms activation can arrive more than once during show. The test's exact-equality check on a single-element vector would catch a duplicate announcement. Offscreen or headless platforms might never report activation, in which case the ASSERT on qWaitForWindowActive fails loudly rather than passing silently. Alt-tabbing away to another application and back is outside this test, but the design should still speak in that case.